This benchmark program has its own private helper that reads a process's CPU time from /proc. Other measurement code probably needs the same number. Keeping separate copies invites drift in how CPU time is counted. The benchmark should get CPU time from one shared place in the crowd support code, and its reported numbers should stay the same.

Right now CpuMs(pid) sits in the anonymous namespace of this file. It opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. Starting the count at field 3, it walks forward and adds fields 14 and 15, which are utime and stime in clock ticks. It then converts the total to milliseconds with sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. The function is generic and has nothing to do with this benchmark, so it belongs in the shared crowd namespace next to LastLine, MakeTown and Percentile. Here I only need a using-declaration for crowd::CpuMs.

Callers use the same name, so none of them change. That holds only if the shared version keeps the same signature and the same behaviour: skipping by the last ')', returning 0 when the stat file is missing or has no ')', and converting ticks the same way. I still need to confirm that the shared header declares it and that no other file keeps its own copy. This file no longer reads the stat file itself, so <fstream> is no longer needed here. <sstream> and <unistd.h> may still be used elsewhere in the file, so I should check before dropping them. A test should run CpuMs on the current process after it burns some CPU and expect a positive value. It should also expect 0 for a pid that does not exist.